When saving user variables fails, the error box only says "Can't create file" with the name and gives no reason. The refusal to overwrite a file that could not be read is worded by hand here too. Saving user variables should report failures in the same wording and with the same detail as the other save paths.

Today TUserVarsPage::Save makes two separate checks. If FileName is the same file as FUnreadFile, it shows a hand-built message that the file could not be read and saving would replace it. Otherwise it calls FModel.SaveFile with a QString out-parameter, and on failure it shows only "Can't create file" plus the name. The filled-in Error is never used, so the user learns nothing about the cause. The file reading and writing code is moving to a status value that carries the operation, the file name, the errno and the reason, so FModel.SaveFile probably needs to return that status as well.

I want both outcomes to come out as one status. The unread-file case produces it with UnreadFileKept(FileName) and the save produces it from FModel.SaveFile. The message then goes through FileFailureText with the CantCreateFile prefix, matching the user functions and variables pages. I could patch the Error string into the old message, but that would leave this page out of step with the others. The SaveFile signature and its other callers still need a look. A test should pin down that saving over the unread file still fails without writing, and that a write error shows its reason.